Cells saved with ss:Type="Error" make the whole workbook fail to load with "tipo de dado ... não lido". Formulas also reject #N/A and #NULL! as unknown errors. A plain error cell should load and be written back as the same error. All seven standard error values should be recognised in both cells and formulas. A formula's text should be kept as the file spells it, including its "=".

Today `ErroCelula` has five values, and the compiler keeps its own `kErros` name table. `NomeErro` searches that table and falls back to "#VALUE!". The reader accepts only Number, String and Boolean data, so an Error cell is refused outright. The writer's `DadoValor` drops every error value, even a typed one. The reader also strips the "=" before storing a formula, so `Formula::texto` no longer matches the file. I want one table of error spellings shared by reader, compiler and writer, and I'll order the enum to match it: Nulo, DivisaoPorZero, Valor, Referencia, Nome, Numero, NaoDisponivel. Then a `static_assert` on the table size guards the pairing, and `NomeErro` becomes a plain index. That is better than a second lookup table that can drift. It does mean anything that relies on the old enum ordinals probably needs a look.

The reader should check Boolean and Error text with one shared validator before mapping error text through the table. An unmatched string would otherwise index one past the end, so rejection has to come first. `texto` keeps its "=", and the compiler strips it itself. `CompilaFormula` first runs a notation check and stops with that reason if it fails. The writer writes Error only for constants; a formula's error still gets no Data. Tests should cover a round trip of every error name, "#N/A" and "#NULL!" inside a formula, and an unknown error text being refused.